The tests for "first step initialises the group" and "own slots are just the group" are written twice: once in block decoding and once, privately, in block copying. The two versions can drift apart, and the decoder's version rejects an INIT_STRS first step. I want one shared definition of each test. I also want priming undone with the usual text-release path rather than a private one-off.

Today note_declarations has its own check of the first step. It accepts INIT_TEMPS whatever optimtmpvarinit says. It accepts an alltmpinits CALL only under optimtmpvarinit and group_step. It turns away INIT_STRS. The copier's inits_group instead accepts all three. finish computes group_only by repeating the span test, and the copier's group_alone repeats it again, adding the strings case. I will move inits_group and a strings-agnostic group_alone into the decoder and declare both in the header. group_only then becomes !strings && group_alone(d), and the copier's private copies go. note_declarations will require optimtmpvarinit && inits_group(first). That now accepts INIT_STRS, and it now gates INIT_TEMPS on optimtmpvarinit too. That is a real behaviour change, and tests should pin both cases.

drop_prime calls drop_text, a private helper. It only calls type_del when the slot is neither empty nor an array and is of type TY_STR. Releasing through release_strings(d.var, 1) from variables.h keeps one path for giving storage back. I still need to check that it handles empty and array slots the same way. Then drop_text can go.